The whole-preview renderer's kernel pass reads each column's blended profile from one contiguous block per column. Neighbouring pixels, which read nearly the same vertical angles, end up far apart in memory, so gathers scatter across the buffer. Rendering should stay exactly as it is and get faster.

Today profiles_ is a std::vector<double> holding, for each column x, gammaCount_ blended values in one run. profileAt_[x] is x times gammaCount_, and the kernel gathers at profile[at] and profile[at + 1]. Adjacent lanes are columns next to each other, but their values sit gammaCount_ doubles apart, so each gather touches a different cache line. The data is blended lazily by MakeProfiles, yet the vector zero-fills the whole buffer up front, even though most passes read only a few columns.

I will transpose the layout: angle-major, with the columns side by side, so value k of column x sits at k * kPreviewWidth + x, and profileAt_[x] becomes just x. The kernel can't assume that stride, so WholePreviewBatch gets a profileStride. Index becomes plane0 + cell * stride, and the upper sample is at profile + stride. The non-profile batch passes 1, which it does not read. I could have kept the vector, but it zero-fills the buffer for nothing, so I am switching to an uninitialised unique_ptr<double[]>. The old one extra padding element also goes. The risk is reading a column before MakeProfiles has made it, so profileMade_ gating has to hold. A test should check that rendered rows come out byte-identical to the precise path, including the columns at the edges.